There is no way to check an AIS transponder installation from the window. The svox_ctl command line is gaining an installation check, and the Diagnostics tab should offer the same check as a new "Check" sub-page, so installers can verify a fitted device without leaving the GUI.

Today the Diagnostics tab widget has six sub-pages: Status, GNSS, Sent Data, Received Data, Radarscreen and Monitor. The main window test pins exactly that list and count. I am adding a seventh page, captioned "Check", at index 6. It hosts the installation check page, scrolled like Status. The captions were chosen short enough that all six fit in the smallest window. A seventh tab probably won't fit, so the tab bar also becomes compact.

The start-page test has to follow this. Its caption array grows to seven entries ending in "Check", and the count assertion and the loop bound both go to 7. That pins the exact order, including that Check comes after Monitor. The test should fail if a caption is renamed or reordered. Whether the Check page starts disabled like the other diagnostics pages before a connection still needs a look against the rest of that test.